The threading notes at the top of the rate controller header are out of date. They say rate changes only run on the engine worker, and they leave out two other paths. The notes should describe the real calling contexts so that reviewers can reason about races correctly.

The header comment says that SelectRate, ApplyPendingRate, OnEngineRateChanged and ReapplyDriverRate run one at a time on the engine worker while the requester holds the engine's attach lock. It also says DriverRate and PendingRate are written only by the rate-changing operations. That no longer matches the callers. These operations can also run from the engine's Detach, which is still under the attach lock. RequestWaveRate comes in from the wave set with no lock held when its last stream closes. Initialize also writes DriverRate and PendingRate.

I will reword the comment so that the attach lock, not the worker thread, is the serialising guarantee. I will name Detach as the second context and mention the wave-set entry and Initialize. The code stays as it is, so nothing needs testing. It still needs a check whether the unlocked RequestWaveRate path can overlap a worker-side rate change.